Two convolvers each carry their own private helper for giving a growable buffer exactly a requested number of bytes. The helpers have drifted apart. One takes an int size plus a shrink flag that every caller sets to true. The other takes a 64-bit size and rejects anything beyond 32 bits itself. I want a single shared way to do this exact sizing, used by both convolvers, so that the rules are the same everywhere. Those rules are that negative or oversized requests fail, storage shrinks to fit, and the result says whether the size was reached.

In this file, `resizeExactly(GrowableBuffer&, int bytes, bool allowShrink)` rejects a negative size, calls `buffer.resize(bytes, allowShrink)`, and then reports whether `sizeBytes` came out equal to the request. Every call site passes `true` for `allowShrink`, so the flag carries no information. The helper is not `noexcept`, yet it is called from `rebuildChannelStates` and `renderOutput`, which are. Overflow is handled one level up: `bytesFor` returns -1 when a count times an element size exceeds `std::int32_t`'s maximum, and the helper then fails on the negative value.

The immediate convolver has its own anonymous-namespace `resizeExactly`. That one takes `std::int64_t`, checks both the lower and the upper bound itself, always shrinks, and is `noexcept`. It is the same idea with a different signature and a different place for the bounds check. Keeping two copies invites them to drift further. So I am moving one version next to `reserve` and `reserveBytes` in `SampleBuffers`, and both convolvers will call it from there.

I am basing the shared version on the 64-bit form. It lets callers pass a product computed in 64 bits without casting first, it checks range itself, and it is `noexcept`, which suits the real-time paths. I considered keeping the shrink flag for generality, but nobody passes anything but `true`, and a helper named for exact sizing that does not shrink would not be exact. The comment on the shared function should say plainly that a failed call can leave the buffer shorter than requested. Callers here already handle that: they either zero-fill only on success or mark the segment or state incomplete.

Here, every call becomes `SampleBuffers::resizeExactly` with the trailing `true` dropped. This file already uses `SampleBuffers::reserveBytes`, so the header is presumably included already. I am keeping `bytesFor` as it is. Its -1 still makes the shared helper fail through the negative check, so the behaviour at the overflow boundary is unchanged. Passing the raw 64-bit products straight through would also work now, but that is a separate tidy-up. `bytesFor` still uses `std::numeric_limits`, so `<limits>` stays in this file. The immediate convolver can drop its copy and its `<limits>` include. The shared helper compares against `INT32_MAX`, so I need to check that the header gets that macro, probably through `<cstdint>`.

There are a few edge cases to keep in mind. `partitionFlags` is sized in bytes equal to `partitions`, an int, which now widens implicitly, and that is fine. A zero-byte request should resize to empty and return true; call sites guard their `memset` with `bytes > 0` and do not depend on the pointer. When `fftSize` is below 1, `prepareChannels` skips sizing the scratch buffer, and nothing about that changes.

A test of the shared helper should pin down four cases. A negative size returns false. A size just above `INT32_MAX` returns false without touching the buffer. A request smaller than the current size actually shrinks `sizeBytes` to the request. Zero succeeds. On the convolver side, loading an impulse and preparing channels should still produce the same spectra and output as before. That would catch a call site that lost its shrink behaviour or had a size computed differently in the move.